Every frame the server relays to every user goes through SocketControl::SendData, so sending has to cost as little as possible per frame. It must stay correct under pressure, though. When a peer reads slowly and a burst is bigger than the system will take at once, every byte must still reach that peer, whole and in the order it was sent. pendingOutput() must keep reporting what is still waiting and fall back to zero once the peer has read everything.

Today SendData returns early unless there is a socket in ConnectedState. Otherwise it writes each frame straight into the QTcpSocket and calls scheduleFlush. So every frame pays for a state check and a copy into the socket layer's own write buffer, and the socket layer arms its write notifier. For a server that fans each frame out to all users, this is the hot path. I want to collect frames in the instance and, once per event-loop pass, hand them to the kernel with a single non-blocking ::send using MSG_NOSIGNAL and MSG_DONTWAIT. Whether a connection is live would be a cached descriptor instead of a state query. I would set it on connect and Accept, and clear it, along with anything queued, on disconnect, on an error that leaves the socket unconnected, and on detach.

The risk is ordering. I may bypass the socket layer only while it holds nothing older, so the direct send is done only when bytesToWrite() is zero. Whatever the kernel does not take has to be queued in the socket layer behind what it already took, and from then on it is written as the peer reads. pendingOutput() becomes the instance queue plus a backlog figure that I refresh on every bytesWritten. A graceful close must flush first, so that, for example, a full server's refusal still goes out. I should probably also cap how much buffer an instance keeps between flushes, so that one burst does not pin memory.

The test should force the backlog path. I connect a pair, set the accepting side's read buffer to 1 MiB, and queue 512 chunks of 48 KiB. Each chunk is filled with one letter, cycling through a to z, and I call flushAll every eight chunks. Right after the final flushAll, pendingOutput() must be above zero. Then I read until everything is in, check that it is byte-for-byte identical to what was sent, and check that pendingOutput() drops to zero.